The syscall spy can only watch or refuse individual calls. Tests have no way to crash the file writer partway through a replacement, or to pause it there, to check what a reader then sees at the path. I want a test to be able to kill or stop the writer at any chosen file call, and to list which calls it makes.

Today the header declares a Watch. While one is in force, the spy's open(), write() and fsync() look around or refuse unnamed files; otherwise they pass every call on unchanged. Nothing counts the calls, so a test cannot say "die just before the third one". For that I'm adding a KillPoint, reached through killPoint(). It holds an armed flag, its own refuseUnnamedFiles, killAt and stopAt numbered from 1, and a list of call names. I'm keeping it separate from Watch because the killing happens in a child process that has no folder or path to watch. Its refusal flag has to be honoured as well as a Watch's. Stopping with SIGSTOP stands for a writer held up by the scheduler, which then goes on with the call once continued.

The spy file has to count every call, including openat and the remaining calls it forwards to the C library through dlsym. The count must happen before the real call, so a kill really lands before the call is made. While the spy is recording, it disarms itself so its own work isn't counted. The write-file helper gains flags to arm this, and a test harness spawns and waits on it. Tests should check that the call list is stable, and that killing at each call in turn leaves either the old bytes or the new ones at the path.